The descent and parachute configurations each appoint their own default tank, working around a host that supposedly leaves a vessel with none after its default tank is deleted. The host model looks wrong. We want the host to decide the default, with the fake host in tests matching.

Right now SetupDescentModule deletes mainTank and makes descentAttTank the default, unless the configuration is CONFIG_LANDING, where it makes the new landingTank the default. SetupParachute does the same with landingTank. The workaround rests on the fake VESSEL. It makes only a vessel's first tank the default, and it clears the default to 0 when that tank is deleted. The real host probably behaves differently: it falls back to the first remaining tank, and it lets a later tank become the default when none is set. If so, the workaround is unneeded and makes the vessel harder to reason about.

I'll remove MakeDefaultTank and its calls, and change the fake. CreatePropellantResource will fill an empty default, and DelPropellantResource will fall back to tanks.front(), or to 0 if no tanks remain. The DescentStepsInOrder and ParachuteStepsInOrder tests should no longer list SetDefaultPropellantResource. I should also check which tank becomes the default when a saved landing configuration loads, and when deleting mainTank leaves descentAttTank first.